When an NDX or MDX index is built by sorting, the last page of an interior B+ tree level can end up with a single child. Since the last entry of an interior page carries only the rightmost child, such a page is written with no key. Other readers take a keyless interior page to be empty and lose every key beneath it. Built indexes should keep at least one key on every interior page so those readers see all keys.

Today the shared level_writer writes a level's buffer as soon as it fills, and it sends that buffer's last key up a level. At close it writes whatever is left. Above the leaves it drops the count by one, so the last entry holds only the rightmost child. If the final buffer of an interior level got only one entry, the written page has a count of zero. Fixing this after the fact is not possible, because the page before it is already on disk. So I keep each full buffer back in a second per-level array until the level's next buffer fills or the build closes. At close, if an interior level's last buffer holds one entry, it takes entries from the end of the held page so that both pages hold about half. I also guard against leaving the held page with fewer than two entries.

Moving entries means reading links back out, so build_codec needs link_at next to key_at. The NDX codec reads the link at offset 4 for leaves and 0 above them. The MDX codec always reads it at the entry start. Both sorters must own a full_pages_ array and pass it to every level_writer they make. A test should build enough keys that the top interior level's last page would get a lone child, then check that every interior page has at least one key and that every key is found.